When a note is moved to another folder and its pictures folder cannot follow, the note sometimes cannot be put back either. It then stays at the new place while its pictures remain at the old one. Today this comes back as an ordinary refusal, the same kind as "nothing was moved", so the interface cannot tell that the note and its pictures are now split. The user must be clearly warned when that happens. Separately, the check for whether two paths are the same file or folder should be usable outside this file.

In MoveNote, after the .html file has moved and moving the .files folder fails, I try to move the .html back with MovePath. If that works, the refusal says "nothing was moved". If it fails, the refusal says the note is now at targetBase.html but its pictures are still in sourceBase.files. Both outcomes are the same TResult with Done false, so a caller can only tell them apart by parsing the Reason text, and that is fragile. I'm adding a bool Apart to TResult, false by default, and setting it only on that second path. A separate flag is better than a third state packed into Done: every existing caller that only checks Done keeps working, and the successful return, TResult{true, newName, {}}, still leaves Apart false. The header comment on TResult should explain what Apart means. The callers that show results probably still need a look so they warn the user when Apart is set.

I'm also taking SameEntry out of the anonymous namespace and declaring it in the header, with a note that on a case-insensitive file system two differently cased names can be the same entry. Its behaviour stays as it is: it returns true only when both stat calls succeed and the device and inode numbers match. A test should force the pictures move and the rollback to both fail and check that Apart is true, Done is false and Reason names both locations. It should also check that a refusal followed by a successful rollback leaves Apart false.